The simulator's tests are filed under generic suite names such as Commands, RegisterProtocol, Backend, Scene and Frame. In the test output and in test filters, nothing marks them as simulator tests. They cannot easily be picked out or run apart from other tests. Generic names are also likely to clash with suites that other parts of the project define for the real hardware path. I want every simulator test suite to carry a common, clearly simulator-specific prefix, so the whole group can be selected with one filter. No test's behaviour or assertions should change.

In this file, the command-level tests run against a fixture class called Commands. It derives from ModelTest, and its SetUp starts with module.set_busy_polls(0), so commands finish without the busy handshake. Every TEST_F here is registered under the suite name Commands. That covers the temperature property defaults, the flash NOR behaviour, sector and firmware erase, configuration save and load, the readouts, gain, emissivity, flat-field refresh and power cycling. The sibling files follow the same style: the protocol tests use an alias RegisterProtocol for ModelTest, the backend tests use a fixture called Backend, and the scene and frame tests use plain TEST with the suites Scene and Frame.

The problem is the names, not the tests. GoogleTest reports and filters by suite name. A C++ namespace around the fixture does not change that name, so wrapping the classes in a namespace would not help. Within one test binary, two suites with the same name but different fixture classes are also an error. Names like Commands or Backend are the kind another component's tests would plausibly reuse. Whether any existing suite already collides is worth a check, but prefixing removes the risk either way. It also lets someone run only the simulator with a single pattern such as Simulator*.

So the fix is to rename the fixture class itself, from Commands to SimulatorCommands, and to point every TEST_F in the file at the new name. I keep it a real subclass with its own SetUp and do not turn it into an alias. The protocol file can use a plain alias because it needs no setup. These tests rely on zero busy polls, and that override has to stay. The other files get the same prefix: SimulatorProtocol, SimulatorBackend, SimulatorScene and SimulatorFrame. That keeps the naming uniform, and one filter then catches the whole simulator.

Missing a TEST_F is not a silent failure. TEST_F builds a class derived from the named fixture, so a leftover reference to Commands would stop the build once the class is renamed. The plain TEST suites in the scene and frame file have no such guard, because TEST accepts any suite name. I need to go through those by eye so that none of them stays under the old name. Helpers the fixture exposes to the tests, such as words(), long_words() and info_text(), are members of the class and carry over unchanged. Test bodies, expected values and file-local helpers like point() stay exactly as they are.

Outside the test sources, anything that names the old suites would break quietly. That includes CI filter strings, ctest labels or scripts that pass --gtest_filter, and documentation that tells people how to run just the command tests. Those still need a look. I do not know whether any exist, but a filter that matches nothing passes without running anything, so this is where a mistake would hide.

For verification, the suite list from the test binary should show only the prefixed names, each with the same number of tests as before. Running with a Simulator* filter should execute every simulator test and nothing else. No assertion changes, so the pass and fail results should match what they were before the rename. Any difference would point to a stray rename or a name clash rather than a behaviour change.